When a test run aborts on a fatal device failure, the Stop button's state does not follow Start's, so after an abort the buttons can disagree. Stop should be enabled exactly when Start is disabled, and after an abort pressing Stop should re-enable Start and disable Stop.

The TestRunScript fatal-failure cases already check that Start ends up in the expected state and that only one box is shown. They never look at Stop. The run code probably updates startEnabled on an abort but leaves stopEnabled as it was, so the UI can end up with both buttons live or both dead. I want the abort path to keep the pair consistent. Start and Stop should be complements in every outcome, rather than Stop being managed on its own.

For the tests, I add an assertion inside the existing loop over fault cases that stopEnabled equals the negation of the case's startEnabled. I also add a separate scenario: connect, inject a "21#1:silence" fault, start the run with Button3Click("1", "0"), then press Stop with Button4Click. This checks that Stop is still the way out after an abort and that it leaves Start enabled and Stop disabled.